Opening a large saved prepared report in the preview feels slow. With 10,000 pages, the preview probably reads every page's records before it can show anything. The preview should read only what it needs to list the pages, build and draw a page when it is first shown, and write the file back unchanged. A page from a damaged file should show the error on its sheet instead of breaking the preview. The benchmark suite measures loading the whole file but not what a user waits for, so it should also time opening plus the first page and a scroll deep into the report.

The benchmark file builds a prepared-pages store of 10,000 pages with 60 records each. It already measures records added per second, peak memory with and without unloading, saving, loading through LoadFromFile, and the median of single GetPage calls. None of these matches what the preview does when someone opens the file. They either time the load alone or read pages without drawing them. If page content is deferred until first use, the load number drops, but the cost moves to the first draw, and nothing would record that cost.

I am adding two measurements, both of CPU time through cpuSeconds. Both reuse the saved store and write its file first if it does not exist yet. OpenAndShowFirstPage creates a fresh report, loads the file, and draws page 0 at zoom 1 into a 1280×1024 RGB32 QImage through a QPainter, timing the load and the draw as one span. ShowPageAfterScroll does the load and the painter setup with timing paused. It then times only DrawPage(8999, …), which is a jump to page 9,000, and reports the median of five runs against a frame budget of about 16 ms. In that benchmark I end the painter and reset the report while timing is paused, so teardown does not count. A single combined number would hide whether deferral only shifted the cost, which is why there are two benchmarks rather than one.

The deferral itself belongs in the XML reader. For one chosen element name (the pages), its children are read with their tags and attributes only, and their content is skipped and reloaded from the stored offset on demand. The skip has to count opening and closing tags and treat self-closing tags and comments the way ReadTag does. Matching tags are checked only when the element is actually read, so a damaged page now surfaces when it is drawn, not when the file opens. For that reason the preview workspace must catch the exception around DrawPage, print rpErrorText on the sheet, and pass it to the preview's hint. The document needs a setter so that partial loading turns this mode on for the page element.

The benchmarks record numbers rather than assert them. Alongside them, tests should probably check three things: a file saved after a lazy load stays unchanged; comments containing '>' inside page content are skipped correctly; and a page whose closing tags do not match throws only when that page is drawn.